When a TIFF document outgrows classic TIFF and its pages are carried over into a BigTIFF, the copy runs with no word of progress. For a document near 4 GiB, with thousands of strips, that can take a long while with nothing being reported. Callers need to hear how far that copy has got, so they can show progress and give a sensible estimate of the time left.

Today `TiffPageFile::appendPagesOf` reads each strip of the source's pages and writes it into this file one at a time. It polls `cancelled` between strips and ends with `noteSize()`. Nothing about progress leaves it. To report a fraction I need a total, and the source file doesn't track its strip bytes. So I keep a `m_stripBytes` counter and add to it in `writeStrip` after each strip is written. That counts only strip data, not directories, and a file filled by an earlier carry-over also gets its count this way. I'll add an optional `copied(copied, total)` callback, defaulting to empty, so existing callers keep working. Calling it on every strip would be wasteful with thousands of strips. So I report 0 up front, then whenever the bytes done reach the next hundredth step (at least 1 byte) while still below the total, and report total/total only after `noteSize()` succeeds. That way the final call always means the copy really finished. A failure or cancel returns early without it.

There are edge cases. A source with no strip bytes still gets 0/0 and then 0/0 once more at the end, which the header comment should state honestly. A `total` below 100 must not make the step 0, and the `max` with 1 handles that. The document writer can then pass a callback through `carryOverToBigTiff` to its hooks. Its time estimates should probably leave out the carry-over time. Tests should check that reports start at 0, only increase, and end at total.